Detrending a long series at small scales can run for a long time in the per-segment loop of detrendsegments, and a user has no way to interrupt it. Cancelling from the caller should stop the segment loop promptly rather than finishing every segment first.

detrendsegments walks the increments in non-overlapping windows of scale_pts points, starting at j=1 and stepping while j + scale_pts - 1 <= nincr. For each window it copies the points into segy and fits them, using one fit routine when fit_method <= 1 and another otherwise. When scale_pts is small and nincr is large, this loop covers nearly the whole run time, and nothing inside it checks whether the user has asked to stop. I plan to call stopifcancelled(), which the numeric/cancellation.h header provides, at the top of each iteration. That is cheap next to a fit, and it means cancellation is noticed within one segment.

I am not putting the check inside the inner copy loop or the fit routines. That would cost more per point and add nothing useful. A test should set the cancel flag and then confirm that detrendsegments stops through the cancellation path instead of filling every segment. When no cancel is requested, output should stay the same. I still need to check how stopifcancelled unwinds and whether callers free their working buffers correctly when it does.